When a frame's length field gets damaged in the middle of a box file, or bytes go missing from the middle, the frame reader stops there. It treats everything after that point as a lost tail. Those later frames were written and acknowledged long ago, and they are still intact on disk, yet one bad length field throws them all away. Reading should pick up again at the next whole frame with a good checksum, so that only the frames that started in the unreadable bytes are lost. That loss should be reported as lost data, not as an unfinished write.

Today the reader checks the shape of each frame before decoding it. If the length is below the minimum, points past the end, or the checksum fails with nothing readable after it, it calls stop with Damaged and marks everything from the current offset to the end as lost. A checksum mismatch whose length leads to a whole frame is already skipped as DamagedFrame, because the length is confirmed. When the length itself is wrong, though, the frame's bounds are unknown and the reader gives up. The cause is that an unknown bound is treated as if there were no data after it. In the test file with 30 frames and a corrupted length on the fifteenth, the sixteen from there on would all be lost.

My plan is a forward search. I add nextWholeFrame(from), which scans each later offset for a whole frame with a good checksum. To keep the scan cheap, it first rejects any offset whose length doesn't fit or whose key-kind byte isn't Integer or Text, and only then calls shapeAt. A resync helper calls it starting at m_offset + 1. If it finds a frame, it records a new DamagedSpan covering m_offset up to that frame, moves the offset there, and returns Skipped. If it finds none, it stops as before with the kind the caller chose, TornTail or DamagedTail. I considered trusting nearby lengths or guessing how many bytes went missing, but a good checksum is the only real evidence of where a frame starts.

There are edge cases. A tail of zeros still ends as TornTail, because the search finds nothing. There is also a last frame that is whole except for its length field. Its checksum matches when computed with the real remaining length, so wholeButForLength detects this and the case must read as a damaged frame length (DamagedTail), not a torn write. Next to that sits a genuinely cut-short middle frame at the end, which stays TornTail. A span that resync skipped has to count as lost data in the recovery report, so that a lost acknowledged frame is never reported as an unfinished write. The code that builds reports probably needs a look for the new kind. The header comment that describes Skipped and Damaged also needs rewriting.

Tests should pin down a damaged length in the middle. With the length set to 0xFFFFFF00 on frame fifteen of thirty, 29 keys survive, and there is one Repaired report with a single DamagedSpan at that frame's offset whose length equals the frame's size. The tail cases need updating too: a past-the-end length on the last frame becomes DamagedTail with the reason "damaged frame length". Cases that once stopped early because a later frame existed move to a new resume test.